Several test files no longer match the project's formatter style. The mismatches include include order, aligned trailing comments, wrapped expectations and lambdas, and one-line braces. The pane timeline test has an EXPECT_EQ that is wrapped by hand. The test sources should pass the formatter check unchanged, so that real edits are not buried in reflow noise.

In the pane timeline test, the check that the last seven lines of pane 0 (leaving out the final one) are the X-ray, readout, three darks and correction messages is broken before the opening bracket of the expected list. The formatter wants a different layout: the first elements go on the EXPECT_EQ line and the remaining ones are aligned under the first element. Nothing about behaviour changes. The range texts.end() - 7 to texts.end() - 1, the message order, and the "Dark N of 3" strings all stay exactly as they are.

I'll take the formatter's output as written rather than tuning the config or adding clang-format off guards. That keeps the whole test tree consistent with the other files being reformatted in the same pass: include sorting, comment alignment, collapsed lambdas, the stray blank line before a closing brace. The check for this is a clean formatter dry-run plus an unchanged test suite. Every assertion should still compare the same values as before.